The compute benchmark runs the same log over and over. A short log's working state stays in the cache and its branches become predictable, so short logs look cheaper per QSO than they really are. A 2000-QSO log outgrows that effect. The per-QSO numbers therefore can't be compared across sizes. I want a compute measurement that reflects a cold, realistic cost at every size, so that scaling and optimisations can be judged honestly.

Today each Bench builds one synthetic log of a given QSO count, and BM_Compute calls computeCommand on that one loaded state every iteration. For small sizes, the state touched by the computation and the branch history carry over between iterations, and the figure flatters short logs. I keep BM_Compute as it is and add a second benchmark beside it. This one rotates through several distinct logs so that no single log's data stays warm. Sixteen logs is my choice, and I expect it to bring per-QSO cost in line with a log computed once. Flushing caches by hand is the alternative, but it is less portable and also penalises the code itself.

To get distinct logs, Bench needs a seed that it passes through to syntheticLog. That means syntheticLog must accept a seed, which I need to check or add. The seed defaults to 1 so existing callers keep their log. All sixteen Benches are built and loaded before timing starts, so setup cost stays out of the loop. The loop picks logs round-robin with a modulo counter, and DoNotOptimize is applied to the totals. Items processed stays iterations × QSO count, so the numbers compare directly with BM_Compute. I need a <vector> include for holding the unique_ptrs. A check worth having is that different seeds really yield different logs, otherwise the rotation measures nothing new.